The breadcrumb bar manages its shell item ID lists by hand, with paired clones and frees spread across the destructor, crumb clearing, path changes and popup handling. That makes leaks and double frees easy to introduce. Clicking a crumb's arrow can also release a reference on the shared desktop folder that the bar never held, because the shell lends that folder without one. Over time this can destroy an object the rest of the application still uses. The bar's PIDLs and folder references should be released exactly once and automatically, with behaviour otherwise unchanged.

Today the bar keeps FPIDL and each entry of FSubPIDLList as raw PItemIDList values. Each is freed explicitly: FreePIDL(FPIDL) in the destructor, in ShowPIDLCrumbs before the reclone, and in the FTP branch of SetPath, plus a loop over FSubPIDLList in ClearCrumbs. The popup's PIDLPathToHighlight is cloned by the bar and freed by the bar in five places: before the reclone in CrumbClick and in RootArrowClick, in CrumbClick's EListError handler, in RootArrowClick's handler and in PopupClose. Every one of those is a spot where a missed or repeated free goes wrong silently. The neighbouring shell tree and popup list code is already moving to owning members for FullPIDL, ShellFolder and FRootPIDL, so the bar should match.

The folder-reference bug sits in CrumbClick. It passes Folder.P of a TComPtr straight into BindToParentFolder. When the crumb's item is a direct child of the desktop, BindToParentFolder hands back the shared DesktopFolder without adding a reference. The TComPtr then releases it when it goes out of scope, so every arrow click on such a crumb drops a reference the bar never owned. I will bind into a plain pointer and AddRef it only when it equals DesktopFolder. Then I wrap it in the TComPtr so the release balances. The same pattern appears in the popup's AddPIDLItem and in the shell folder list's parent lookup, so the rule is the same across the code.

For FPIDL and the crumb list I will make the members owning smart pointers. FSubPIDLList becomes a vector of owners, filled with emplace_back from the ILClone in AddCrumb. Clearing the vector is then enough in ClearCrumbs. ShowPIDLCrumbs and the FTP branch become a reset, and the destructor no longer frees FPIDL at all. Readers such as SetPIDL, GetHitInfo, CrumbClick and FolderIconOf take .get(). GetHitInfo still hands out a fresh ILClone, because callers own what they receive.

The highlight PIDL needs more care. The popup's field is a plain pointer. Rather than let it keep owning a clone the bar frees, I will give the bar its own owning member that holds the clone, and give the popup only a borrowed pointer into it. In both catch handlers and in PopupClose I clear the popup's pointer before resetting the owner, so the popup never holds a dangling value. I still need to check that the popup itself never frees PIDLPathToHighlight. I also need to check how the member is declared relative to FPopupComboVT, so that the destructor's reset of the popup cannot touch an already-destroyed highlight.

Some edge cases need checking. A null APIDL in AddCrumb stays a null owner, and the CP checks already handle that. RootArrowClick still passes an ILClone of DesktopPIDL to SetRootPIDL, which now takes ownership through FRootPIDL.reset. The FTP branch calls ClearCrumbs before clearing FPIDL, and that order stays. SetPIDL's early return still compares against the current FPIDL.

A test should open and close the arrow popup on a desktop-level crumb several times and confirm DesktopFolder's reference count is unchanged. It should open an arrow on an empty folder to hit the beep path, then open another popup and close it, and check for no leak and no stale highlight. It should switch between an FTP path and a shell path. Finally it should destroy the bar while a popup is open and confirm there is no crash or double free.